The profile bar test file does not pass the project's formatting rules. In the includes, QtTest/QTest sits before QTimer, which is not sorted order. Two assertions in the undo test are single lines that run past the line-length limit. I want the file to match what the formatter produces, so the format check stays clean and later edits show only real changes.

This is a formatting-only pass over the test file, made while the undo and snapshot work goes on elsewhere. The include block lists QtTest/QTest before QTimer. A case-sensitive sort puts "QTimer" first, because uppercase 'T' sorts before lowercase 't'. That is probably why the formatter wants the two swapped. The undo test has two EXPECT_EQ calls that read the kind of record (0, 0x1E) and are too long. One compares against model::AssignmentType::Default and carries a streamed message. The other compares against model::AssignmentType::Disabled. I break each after the first argument and align the second argument under it, and the streamed message about the window showing the keyboard again goes on its own indented line.

Nothing about behaviour moves. The same expressions are compared, and the messages and the order of checks stay as they are. No test needs adding for this. The only check is that the file still builds and the test still runs. Running the formatter over the file afterwards should then leave it unchanged.